The shredder's stop-request tests overlap. One test stops a walk over a small folder of three files. Another stops inside a single large file. Both prove that a stopped run ends as Stopped and is no success. Only the folder test checks that a stopped run shows no alert and writes nothing to the shred log, even with logging turned on. I want these tests tightened so each behaviour is pinned in one place and the suite stays shorter. The promise that a stopped run asks nothing and logs no shred must stay covered.

Today there are two stop tests in the ShredRun suite. AStopRequestEndsTheWalkLikeAnErrorAndIsNoSuccess builds top/a, b and c. Its stopRequested hook fires once any of them is gone. It turns shredLogging on and expects four things: no alerts, RunOutcome::Stopped, a status line that starts with kStoppedByRequest, and empty log lines. It also expects exactly two of the three files to be left untouched. AStopInsideAFileKeepsItOnlyWhileItsFirstPassLasts runs a big file with shredMode 1. It stops at call 3 or call 7, checks Stopped, and checks what the file and status line look like in pass 1 against pass 2. The overlap is the Stopped outcome. The gap in the second test is that it never turns logging on, so it cannot show that a stop writes no log line.

I plan to drop the folder test and move its "asks nothing, logs nothing" check into the in-file test. To do that I add shredLogging 1 next to shredMode 1 in that test's defaults. After each run I assert that alerts.seen and log.lines are both empty. The in-file test loops over stopAtCall 3 and 7, so it now proves silence both while the file is kept partly overwritten and after it is removed. That is stronger than one stop between files. Its header comment should also say the run asks nothing and logs no shred.

Some checks go away with the folder test. One is the kStoppedByRequest prefix on the status line. Another is that files the walk never reached are left whole. I still need to confirm these are pinned somewhere else, probably in a walk-level or CLI stop test. If they are not, I should keep a small check for them rather than lose them without noticing. The same kind of consolidation is going on in the report and delete-walk tests. The report test now points its stopped case at CliTest, so that is the first place I would look.

The merged test must not let the new assertion pass for the wrong reason. Logging has to be on, or an empty log proves nothing. The check also has to run inside the loop, once per stop point, and not only once.